In the test host, handing a VST3 build a state as text does not reach the plug-in. JUCE's VST3 host decodes the base64 text itself and refuses a malformed or forged text before the plug-in ever sees it. So tests that check how our plug-in handles a bad state text only exercise JUCE, not our code. VST3 builds should get the text's own bytes at their component, as the other formats do. Binary states should still load the normal way.

Today `setPluginState` encodes the block as base64 and passes it to `setPluginStateText`. For VST3, `setPluginStateText` puts that text in a `VST3PluginState` element, under an `IComponent` child. It turns the element into binary with `copyXmlToBinary` and calls `setState`. For a real block that is fine. For a text meant to be garbage, JUCE's VST3 host decodes the `IComponent` text first and drops it when it fails. The plug-in's own state parser is never called, so a test of it passes or fails for the wrong reason.

I split the two paths. `setPluginState` builds the envelope itself for VST3, because binary state still has to go through JUCE's host. `setPluginStateText` skips JUCE for VST3. It takes the UTF-8 bytes of the text and wraps them in a `Steinberg::MemoryStream`. It then calls `setState` on the `IComponent`, which I get from `instance->getPlatformSpecificData()`. I expect JUCE's VST3 instance to return the component pointer there, but I need to check that before relying on it.

I copy the text into a `MemoryBlock` because `MemoryStream` wants a non-const buffer. As I understand it, the stream does not own that buffer, and the block outlives the call, so that works. The stream is created with a reference count of one, so I release it after `setState`. This needs the SDK headers for `IComponent` and `MemoryStream`. Those headers raise warnings, so I wrap their includes in JUCE's ignore-warnings macros. The result of `setState` is ignored and the function still returns true. The test should show the plug-in's own response to the text: a malformed text reaches the component, and the state it kept before is unchanged. A round trip of a real saved block through `setPluginState` should still restore the same state.